The source code drifts from the project's formatting style. Trailing comments are aligned with two or three spaces instead of a consistent two. Some lines, such as the pixel unpacking in the indexed GIF writer, run well past the column limit. I want the code brought into line with the configured formatter so its output is stable, and future diffs show only real changes instead of whitespace noise.

In writeIndexedGif the header writes carry trailing comments with inconsistent padding. The background index, aspect ratio, left and top put calls use three spaces before the slash, and the flags byte uses four. Under the configured formatter the rule is two spaces. The row unpacking in the packed-pixel loop, which assigns a masked shift of packed[bit >> 3] into row, is a single line far longer than its neighbours. The same pattern turns up in the Pillow readback test, the JPEG encoder and decoder, the tile rotation copy and the metafile canvas hatch table. So this is a project-wide reformat, not a local fix.

I let the formatter decide the breaks rather than hand-wrapping. That way the result holds up when the formatter runs again. The assignment breaks after the & operator, with pixelMask aligned under the open parenthesis. The comment padding drops to two spaces. The formatter also pulls some lines back together, such as the readHeader signature, and collapses the short case bodies in the JPEG decoder. I accept those too, so the whole tree matches one configuration. Nothing about behaviour changes, so no new test is needed. The existing round-trip tests, including the one that checks Pillow reads every format and depth back exactly, should still pass unchanged. The thing to confirm is that the build stays clean.